The trailing comments in this platform header don't follow the project's comment spacing. Some sit one space after the code and others are padded to line up with neighbouring fields. The comments should be spaced consistently, like the rest of the codebase, so automated formatting checks stop flagging the file and later edits don't produce noisy whitespace churn.

Most of the header already puts two spaces before a trailing comment, as in the filterPattern field of PathRequest. A few lines break that pattern. The forward declaration of tagOFNA and the closing brace of catadump::platform use a single space. The forSaving field is padded to line up with the column above it. The filter and path members of DialogStorage have their own one-space and aligned spacing. The likely cause is hand editing without the formatter. The fix is to use exactly two spaces before each of these comments and drop the alignment padding. Column alignment would break again whenever a longer field is added, so a fixed two-space rule holds up better.

Nothing else changes. The declarations, the comment text, the fillDialogRecord and askForPath signatures, and the _WIN32 guard all stay as they are. That makes it purely whitespace work, and no behavioural test is needed. I still need to check whether other files have the same drift and whether a formatter configuration should enforce this rule. The only thing worth confirming is that the formatter reports no differences on this header afterwards.